The rule that a text prompt's answer is cut to at most capacity - 1 characters, to fit the caller's buffer, is written out twice: once in the GUI dialog and once in the console prompt. Both front ends should share one definition of that rule, and it should be tested directly.

Right now `TextPromptDialog::Ask` and `ConsoleServices::TextPrompt` each compute the limit as capacity - 1, or 0 when capacity is 0. Each then resizes the answer if it is longer. The two copies can drift apart. The console's only coverage is a transcript case ("prefill cut to capacity") that tests the cut indirectly through a prefilled prompt. I want a small inline function in the shared prompt header that both front ends call. It clamps with `std::min` to avoid a separate branch, so the header needs `<algorithm>`. Cutting by bytes is correct because answers are ISO-8859-1, one byte per character, so the cut never splits a character. That is worth stating in a comment.

The edge cases are capacity 0 and 1, which must both give an empty answer instead of underflowing, and a capacity larger than the answer, which must leave it unchanged. A direct unit test pins this down. It takes a three-character Latin-1 answer with non-ASCII bytes and checks capacities 0, 1, 3 and 4. That test uses `std::pair`, so the test file needs `<utility>`. Once the cut rule is tested on its own, the console transcript case for prefill cutting is redundant, and I plan to drop it.